Refresh, reauthorize-file and sample-card actions live on the pull engine, which also records results into the card store, so the two depend on each other. The card store should own these user-facing operations, and the pull side should only run work and return outcomes.

Today the pull engine handles refreshAll, refreshCard, reauthorizeFileAccess, addDefaultScriptCards and loadSampleCards. It is also handed a CardManager for the network monitor and default cards, and it writes results back through updateState. So the store decides when work runs, the engine decides how, and then the engine reaches back into the store to record the result. I want the store to own these operations: it asks the pull work for a reauthorized config, for sample and default configs, or for a fetch with a completion, and it records the outcome itself. The pull interface then stops mentioning CardManager and instead takes callbacks and returns configs or optionals.

Callers have to move with this. ContentView::PullActions::on should take a CardManager, and this test should call manager->reauthorizeFileAccess. The test keeps pinning the same behaviour. The new file's bookmark is stored while fileWatchPath keeps the old path. The picker is shown for first.txt. A cancelled picker leaves the bookmark unchanged. A non-file card gets no panel, and its config is untouched.